The detail page's Fix button only shows an error telling the user to run "ordrex-cli repair --prefix …" because the window cannot repair yet. The window should repair the ticked problems itself, with a backup, so users never have to leave the program.

Today the detail-page test ticks two categories, checks that the first row stays unticked and the second is checked, then clicks BtnFix. It expects exactly one error dialog whose text says the window cannot repair and names the CLI command with kSample. Once the window repairs on its own, that error and that expectation are wrong. So in this test I keep only the tick-state checks and drop the click and the message assertion. The repair flow gets its own tests elsewhere, probably on a copy of the sample prefix, since repairing writes to it.

Repairs need a backup location and the ignore list, and those live in UserSettings. That is why the window fixture now owns a TestHome with its own HOME and XDG folders. It opens settings from there and binds them to the engine before building MainWindow, so a repair never touches the real home. A test for the new behaviour should check that clicking Fix repairs only the ticked problem and leaves the unticked one alone, and that no settings messages appear.